The main window is still a placeholder: a plain window with one centred label showing the program title and a progress line. Someone who starts the program without command-line options cannot add files, see or reorder tasks, preview one, choose output settings or start a conversion. The window should follow the skinned design: its own frame and title bar, a toolbar, a task list with a preview beside it, the output settings and conversion controls below, and a Help menu. Files dropped on the list, or handed over by a file manager (`--add`) or a second instance, should become tasks. Closing the window during a conversion should ask before it stops.

Today TMainForm is a QMainWindow whose central widget is a single QLabel, lblStatus. The class also holds everything tied to a conversion run. It takes engine events in customEvent and drops any whose run number is stale, then sends them to HandleProgress, HandleTaskDone, HandleError, HandleWarning and HandleFinish. It also prepares the command-line task, drives the console progress, reacts to SIGINT, SIGTERM and SIGHUP, and ends the program through a queued Terminate. None of this gives an interactive user a way to build a task list, which is why the window is of no use outside command-line mode.

If I build the skinned window inside this class, one file ends up holding chrome, toolbar, task list, preview, output options and the engine protocol. Instead, TMainForm becomes a TBaseForm that creates the regions and places them. The task list and the preview sit in a horizontal splitter. The output panel goes below them, and a conversion control takes over the run-related code that lives here now: engine messages, command-line preparation, signal stops and termination. RunCommandLine, StopBySignal and Converting then only delegate. The conversion control has to keep two things from the current destructor and handlers: it must detach the old run target, and it must keep filtering by run number, because the form no longer does either.

The layout uses the design's coordinates. The window is 880 by 480 with a minimum of 824 by 400. The task area starts at 14,74, and the left list is 507 wide. The window colour 0x683110 is written in 0x00BBGGRR order, so as RGB it is 0x10,0x31,0x68. AdjustLayout lays out the chrome images again, pins the title, window and tool buttons to their rows, and stretches the splitter to the window size minus 24 by 199. Then it lets the output panel and the conversion control place themselves. Restore and Maximise share one position, and WindowStateChanged raises whichever one fits the current state. The window is centred on the work area only the first time it is shown, so a later hide and show does not move it back.

Several edge cases need care. Files from outside, whether from `--add` or another instance, go through the same task-file filter as dropped files. Each name is cut to kMaxDroppedPath, and the whole batch is ignored while a conversion runs, because adding tasks in the middle of a run would change the checked list under the worker. The drop target applies the same rule. The destructor must not throw out of Config().Save when the folder is gone or the disk is full, so I catch the error and log it. Closing asks FormCloseQuery, which lets the window close straight away when nothing runs and otherwise depends on the conversion control asking the user.

Other code has to change with this. The header loses the engine-message members and gains the region pointers, the slots and the overrides. The startup code passes the files to add into RunMainWindow. It queues the call so it runs after the window is shown, and it has the instance server forward a file list to AddFilesFromOutside. SignalRunningInstance has to send that list as well. A screenshot-states file can then render an empty main window, one with a few tasks, and the about box.

Tests should check that AddFilesFromOutside keeps only names that match the filter and adds nothing while Converting() is true. They should check that a close during a run is refused when the user keeps the conversion going. The command-line path still has to end with the same exit codes as before now that it goes through the conversion control, so that needs a check too. A screenshot of the empty window at its design size would catch layout drift.